The USB MIDI end-to-end tests are flaky on a loaded machine. The clock advances while the MIDI and HID worker threads have not run yet, so time-outs expire before notes, SysEx or HID reports get through. These tests should pass reliably whatever the load.

Today the MIDI end-to-end tests step virtual time with plain run_ms. The device-client tests already avoid the race with a private run helper. It calls settle_workers before each millisecond, and again at the end, so the workers keep pace with the clock. The MIDI tests lack that helper, and the test thread's own waits (frame waits, sleeps) also step the clock without waiting for the workers. So I move that helper onto UsbMachineTest as run_settled_ms, shared by both suites.

For the implicit waits I install a waiting step on the clock that settles the workers and then steps 1 ms. The catch is tear-down. The workers end during removal, and settle_workers looks at the endpoints and readers it gathers, which are probably going away, so removal waits must step plainly. A flag set when the waiting step is installed, exchanged in a TearDown override, restores a plain 1 ms step before the base TearDown runs. The existing tests are what check this: they must pass under load and tear down without hanging.